When the decoder meets a swath it cannot lay out, such as a head or resolution the layout does not model, the dots are counted in the report but the page canvas forgets them. Anything that compares page dots cannot tell those dots were printed. The canvas should record them as printed but not drawn.

Today segment() adds Bits(data) to p->dots[ink] and, when a canvas exists, calls layoutSegment. If layoutSegment draws nothing, the canvas's total and outside both stay unchanged. The dots exist in the report's count ("dots cyan=320") but nowhere on the canvas. A consumer reading only the canvas, such as the new per-page dots file, would undercount silently. I could make layoutSegment report whether it placed the swath, but it has several early exits. Comparing total(ink)+outside(ink) before and after the call catches all of them from one place. Since every placed dot lands on the page or outside it, an unchanged sum means nothing was placed. I only record unplaced dots when the segment has dots, and I record the full count.

The canvas also needs a new per-ink counter, bounds-checked like total and outside. The impossible-resolution test should expect unplaced(0) to be 320, and the same through DotsOf. The normal swath test should expect zero unplaced.